The same small string and name helpers are copied across the storage conversion code and the host definition code. Blank-trimming of field and index text, with "blank" meaning any byte up to a space, is written out separately in several places. Case-insensitive object-name comparison and the "does this field list contain a name" lookup are also hand-rolled more than once. These copies can drift apart, so field, index and name handling could silently disagree between layers. There should be one shared definition of each rule, used everywhere, and the existing behaviour should stay exactly as it is.

In this conversion file, a local TrimBlanks strips bytes at or below ' ' from both ends of a string_view. SplitPositional uses it to decide whether the text is empty and to trim each entry between ';' or ',' separators. AdvIndexDefsToIndexDefs uses it on Fields, DescFields and CaseInsFields before comparing them with SameObjectName. FieldDefsContain walks FieldDefs by index and calls SameObjectName on each Name. Elsewhere, SplitFieldNames in the host defs code carries the same two trimming loops inline. TFieldDefs::IndexOf duplicates that name scan using host::SameName.

The cure is to give trimming one home in the host strings module as host::Trim, declared noexcept beside TStringList. Its body is exactly the current TrimBlanks, so the threshold of bytes at or below ' ' and the string_view-in, string_view-out shape do not change. Every call here then switches to host::Trim, and the local helper goes away. For FieldDefsContain I will defer to FieldDefs.IndexOf(Name) >= 0 instead of keeping my own loop. I could have kept TrimBlanks as a thin wrapper, but that still leaves two names for one rule. Using IndexOf does mean the lookup depends on host::SameName rather than SameObjectName.

That dependency is safe only if SameObjectName becomes a forward to host::SameName, which is part of the same effort. I need to check that host::SameName really compares per character with UpperCharA the way the old SameObjectName loop did. If it folded case differently, FieldDefsContain and the index-option comparisons could quietly change results. The TFieldDefs and TIndexDefs collections also move onto shared Append, DeleteAt and CopyFrom helpers, and IndexOf is no longer defined per class. I should confirm that the inherited IndexOf keeps the -1 "not found" result that FieldDefsContain's >= 0 test relies on.

Tests should cover the edge cases. SplitPositional on all-blank input must still give no entries. Input like "a;;b" must keep its empty middle entry, and a trailing separator must still yield a final empty entry. Entries with tabs or control characters around them must come back trimmed. AdvIndexDefsToIndexDefs must still set ixDescending and ixCaseInsensitive when the field lists differ only in case or surrounding blanks. FieldDefsContain must match names case-insensitively and return false when there are no field defs.